The JSON exchange tests reach the editor through process-wide state: the global Form1 window, the EntityData tree, the Modified flag, and Delphi-style widget names such as Undo1, ExportJson1, TreeView1 and Label10. The main window is being turned into a properly named class. It will own its document and take its command-line arguments, so those globals go away. The tests have to keep checking the same behaviour through the window each fixture creates. That behaviour is export and import round trips, import as a single undo step, bad JSON leaving everything untouched, kept selection, and reported export failures. This keeps the tests compiling and independent of hidden global state.

Right now every test in this file goes through globals. UndoText reads Form1->Undo1. ExchangeFixture triggers Form1->ExportJson1 and Form1->ImportJson1. The assertions serialise EntityData, compare TreeShape(Form1->TreeView1), and test the bare Modified flag. The shared helpers take no window argument either: SelectNode, RootNode, NodeAt, SelectRow, CommitEdit, ListRows and SelectionShown. Save is done with Form1->Save1Click(), and the property-name label is Label10.

The main window is becoming MainWindow. Its constructor takes the argument list, and the Form1 global and CommandLineArgs go away. ReadTree also stops swapping the open tree in and out of EntityData. It now loads straight into its own tree and shows the returned file report. Once the window owns the document, nothing global is left for these tests to look at.

The fixture already gives each test f.Window. So I pass the window in explicitly. UndoText takes a MainWindow reference, and the fixture's Export and Import use Window-> actions. Every helper call gets *f.Window as its first argument. The reload and compare tests are being changed the same way, with FirstRow, BarShown, DropOnWindow, Selection and DockLines all taking a MainWindow &, so this file should match. I could keep a test-only global pointer to the current window, which would be less typing. But that brings back the hidden coupling this refactor is removing, so I won't.

The renames follow the new names: UndoAction, RedoAction, CompareAction, ExportJsonAction, ImportJsonAction and ExitAction; FileMenu for File1; BlockTree for TreeView1; and PropertyNameText for Label10. Data checks read f.Window->Document.Tree() and f.Window->Document.Modified(). Saving goes through SaveTriggered(), which probably needs to be reachable from tests the way Save1Click was.

One point needs care. The round trip compares the address of Tree().front() before and after import and undo. This checks that import puts in a tree of its own and undo brings back the very same storage. That only means something if Tree() returns a reference to the document's storage, not a copy, so I need to confirm that in the document class. The same goes for badJsonChangesNothing, which needs the front record's address unchanged after a failed import. Whether the undo stack lives on the window still needs a look too; the other test files use f.Window->UndoStack the same way, which suggests it does.

The assertions themselves must not change. Export writes exactly DumpJson of the tree and leaves the document unmodified. Import is one undo step, labelled "&Undo Import from other.json", and the earlier "&Undo Count = 2" can still be undone afterwards. Two redos and a save write OtherGunFile to disk. Bad JSON gives one error beep and a message matching "Could not import bad.json:" plus the error, with an empty undo stack. The selection survives import, undo and redo where the block still exists and falls back to "(none)" where it doesn't. A failed export reports "Could not write file!" twice and leaves the document unmodified. The menu-order check, with Compare placed after Exit in the File menu, stays as it is.